Several declarations in the GPU layer run past the project's line-length limit, and some continuation lines sit one column off from their opening parenthesis. These include ArgumentTable::setBuffer and ArgumentTable::apply in this header, plus declarations and calls in other files. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In this header, the ArgumentTable::setBuffer declaration sits on one line that runs long. The apply declaration wraps its parameters, but its first line is still too long. The neighbouring setBytes, setTexture and setSampler declarations already fit. The same problem shows up across the layer in the matching definitions, the fail messages, and several Device declarations and calls. In the validation callback, the continuation parameters are one column short of alignment.

I'll rewrap each long line at a parameter boundary and align the continuations under the opening parenthesis, the way the formatter places them. I won't rename anything, reorder parameters or shorten the messages. Any message I split across a + keeps exactly the same text. Since declarations and definitions are wrapped together, the signatures must still match. No test can observe this change. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change in these files.